At the end of a stream, the pictures a decoder plug-in holds back for reordering are never shown. With reordering streams such as H.264 high profile using B-frames, this loses the last frames of every clip. The plug-in contract needs an optional way for the engine to take those held pictures out once no more input follows. After that, the same decoder instance should be able to start a new stream from its next key frame. Plug-ins that do not offer this must keep loading and working exactly as before.

Today the plug-in contract has exactly four exports: IsRightMediaType, MediaInit, StartDecode and ReleaseDecoder. StartDecode takes one input frame and gives at most one picture. A decoder that reorders holds pictures back, so at the end of a stream some of them are never returned. Nothing in the header lets the engine ask for them. I can't just feed StartDecode an empty input, because the avcodec plug-in deliberately refuses empty packets, since an empty packet would start draining.

So I'll add a fifth, optional export. Its typedef takes the decoder, an output area and a length pointer. The caller sets the length to 0, calls, and keeps calling until a call writes nothing. The return value stays 1 or 0, as with StartDecode. The name macro sits next to the other four. A new FENWA_PLUGIN_FLUSH guard declares the prototype, so existing plug-ins that define only FENWA_PLUGIN_BUILD aren't forced to implement it. I'm not folding it into the required four, because that would make older plug-ins fail the binding step. The binder in the engine and the test harness should then resolve the name with a tolerated null. The header comment must say what happens after the last empty call: the decoder takes a new stream from its next key frame. It should also say that a plug-in without this export leaves those pictures unshown.

The test should run a clip with B-frames (high profile) through the decoder and check that the normal decode gives fewer pictures than packets. Flushing should then yield the rest, each with the packed size, until a call returns an empty length. The pictures should match the reference checksums in order. The whole thing should repeat on the same decoder to show that it resets cleanly.